Several storage-fault tests need a validation run parked inside the database: another writer holds the write lock, a validation of a data file starts, and the test waits until the service log shows "Validator::run, open database" before it breaks something. Each test spells out these steps itself, so the copies can drift apart and any new test has to repeat them. I want this sequence expressed once and shared by the deleted-database test, the FIFO-swap test and future ones, with the assertions and behaviour of those tests staying the same.

Right now ADatabaseDeletedDuringTheRunIsNotReportedAsFinished and ADataFileSwappedForAFifoEndsTheRunAsFailed each do the same thing by hand. They call `holder.begin()` on an `OtherWriter`, then `service.startValidation(definition("013000", path, identityColumns()))`, then `waitFor` a log line containing "Validator::run, open database". Each step is asserted on its own. I'll move this into one free function next to `answerTime` that takes the service, the holder and the data path and returns the validation number.

For a failure signal I'm thinking of -1, so the caller keeps a single `ASSERT_GT(number, 0)`. The helper could assert internally, but gtest's ASSERT only works in void functions, so a sentinel is the easier fit. The cost is that a failure no longer says which of the three steps went wrong. I accept that because the tests already stop on the first failure and the log is there to look at. A `startValidation` result of zero or less counts as failure too. In that case I shouldn't wait on the log at all, so I short-circuit before calling `waitFor`.

The FIFO test needs its steps in a new order. It used to begin the writer's transaction before `setEmployer` and before building the data file. Now it does `setEmployer` and `dataFile` first, then constructs the holder and calls the helper. I think this is fine and probably better, since setting up the employer no longer runs while another connection holds the write lock. Whether `setEmployer` touches the database is worth a quick check. The deleted-database test keeps its order and still removes the database file and commits the holder after the helper returns. The existing tests are the check: both should pass unchanged, still reaching the fault with the validator blocked behind the lock.